A single-threaded service that is stopped before its worker thread reaches Start crashes on an assertion, and otherwise the late worker can mark it running again. Stopping a service early should be clean: the late worker must neither abort nor revive a stopped service.

Today Service::Start treats the single-thread case specially. It asserts that _running is 1, stores the thread id, and then unconditionally stores 2. If Stop wins the race and clears the state before the worker thread gets there, the assertion fires. In a build without assertions, the store of 2 brings a stopped service back to running. The multi-thread branch already handles this correctly: it does a compare_exchange from 1 to 2, so a late worker leaves a stopped service alone.

The fix is to keep the single-thread thread-id store and use that same compare_exchange on every path, dropping both the assert and the plain store. A late worker then just sees the service is not running, and its Run probably returns at once. I could instead special-case the stopped state before asserting, but sharing the existing CAS is simpler and matches what the multi-thread branch does.

A test should loop many times over these steps: construct a one-thread service, Stop it immediately, check State() is 0, post a message, yield, and check State() is still 0. Letting the destructor join the worker in each round shows that nothing aborts and nothing hangs.